Text is moving to UTF-8 internally, but the Qt painter still reads the strings it draws as CP936 bytes. Chinese text and symbols come out garbled, and their widths are wrong. Drawn text must decode as UTF-8. Each character must keep the cell width it had in CP936 so the layout of existing questions stays where it was.

At present `PainterSurface::textOut` walks the string with `cp936::isDoubleByteAt`, treating each character as one or two bytes. It converts each piece with `cp936::toUtf8` and gives it that many cells. The opaque background is `text.size()` cells wide. Once strings are already UTF-8, all of this breaks. A 3-byte Chinese character would be cut apart and sent through a CP936 conversion, and the background would be sized by UTF-8 byte count.

My plan is to decode one UTF-8 character at a time with `decodeAt`. Its width comes from `cellsOf`, which is one or two cells, matching the CP936 byte count for any character CP936 has. I hand the raw bytes straight to `QString::fromUtf8`. The background width becomes `cp936Width(text)`. `QtSurface::textOut` gets the same treatment.

A malformed or truncated sequence decodes to U+FFFD with a length of 1, so the loop always advances. Characters that CP936 lacks, such as ⊆ or an emoji, take two cells and are drawn rather than shown as "?". Tests should check that `cp936Width` equals the CP936 byte length of the text, and should cover truncated input.